Query literals record each step's name only as an offset and length into their text. Because of that, the element index has to hash local names again every time a query runs against it. Hashing happens with the same function on both sides, so the work could be done once instead. Each step's hash should be available from the compiled query, computed when the literal is built, so lookups against the index need no hashing at run time.

Today the query parser stores, for every step, a start offset and a length in m_stepStart and m_stepLength, and step(index) gives back a string_view into m_text. Nothing else about the name is kept. Any consumer that looks a step's local name up by hash in the element index therefore recomputes the hash each time it evaluates the query, even though the literal is fixed at compile time. I plan a constexpr 64-bit FNV-1a function at namespace scope. It has to be constexpr so that it can run while the literal's constructor is constant-evaluated. It also needs to be public so the index can hash element names with the very same function, and the two sides always agree.

The parse loop will store the hash next to the start and length, in a fixed-size array of uint64_t sized by maxSteps, and stepHash(index) will return it. The bytes are cast to unsigned char before the XOR so that chars above 0x7F hash the same whether or not char is signed. The index side probably still needs to be moved over to nameHash, and I need to check that nothing there uses a different hash. A test should pin down that stepHash(i) equals nameHash(step(i)) for every step and that nameHash matches the standard FNV-1a values, for example the offset basis for the empty string, all checked with static_assert.